What each btnMenu button is, where it sits, what it runs and what its failure message calls it is spread across several places. The route-types panel builds its own Edit, Assign and New buttons. Each button should be declared once, so the name, placement and action cannot drift apart.

Today the RouteTypesPanel constructor calls w.makeButton for indices 17, 12 and 13 on pnlMenu. Assign is made after Edit so that it stands in front and fully covers Edit while both are shown, because makeButton raises each button in creation order. Meanwhile FrmMain keeps createButtons, a pressMenu switch and a commandName switch. Those are three parallel lists keyed by index. I am folding them into one command table that the window builds once, so the panel should no longer create buttons. It still needs btnMenu(12), and FrmMain hands it over through useAssignButton after createCommands.

The stacking rule matters. The table has to create 17 before 12, or raise 12 explicitly, so that Assign still covers Edit. The panel's remaining code that refers to btnEdit or btnNew probably needs a look, to read from btnMenu or be dropped. A test should check that pressing 12, 13 and 17 still reaches assign, newRouteType and editRouteType. It should also check that Assign stays above Edit, and that a failure still shows the same action text.